Files that set a controller's starting value in their `<control>` header with `set_ccN` or `set_hdccN` do not get that value today. Those opcodes are dropped and reported as ignored. As a result, any layer gated on that controller, for example `locc20=64 hicc20=127`, stays silent until the player physically moves the controller. Many instruments rely on this to pick a default articulation or layer. I want the starting value the file declares to take effect from the first note. A real controller move from the player must still override it afterwards.

At the moment the loader treats `set_cc1` as unsupported. The info report counts it as "ignored: 1 x set_cc1", just as it counts `<effect>` and `amp_veltrack_oncc1`. Controller state in the player starts from its own defaults and is never seeded from the file. So a region with `locc20=64` cannot trigger until CC 20 is received. The fix is to read both `set_ccN` (a 0–127 value) and `set_hdccN` (a normalised 0–1 value) from `<control>`. These become per-controller starting values on the preset, and the player's controller table is loaded with them whenever a preset is loaded.

I prefer seeding the live controller state at load over another approach: falling back to the file's value only while a controller has not yet been received. That fallback needs a "never received" flag per controller and a second lookup path in every range check. Seeding keeps a single source of truth, and a later CC message simply overwrites it. The seeding has to happen on every load, not only the first. Otherwise a value the player sent under a previous preset would linger. For `set_hdcc`, the value has to be mapped onto the same scale the region ranges use. I need to look at how hdcc ranges are already compared so that 0.8 lands above 64 on a 7-bit scale.

Other tests need adjusting. The info test should keep checking that unsupported `<control>` opcodes are reported, so it should use one that stays unsupported, such as `label_cc1`. It should expect "ignored: 1 x label_cc1". In the include test, the second region built from `tail.txt` has no sample of its own. I want it to carry `sample=a.wav`, so the assertion of two zones does not depend on how sample-less regions are treated. That is probably incidental, but it needs a look.

The new test should loop over both spellings, `set_cc20=100` and `set_hdcc20=0.8`, against a region with `locc20=64 hicc20=127`. For each spelling, the first note-on at key 60 must produce a level above zero. The test then sends CC 20 = 10 and renders long enough for the release to finish. The next note-on must then produce exactly zero level. That pins down two things: the file's value is applied at the start, and the player's own move takes precedence. Running the loop twice in one fixture also checks that reloading resets the controller state that the previous iteration left at 10.